cadrix-report can only compare snapshot archives that exist as files or folders on disk. Users who want to compare against a stored snapshot reference get a "no such file or folder" error and have to export it to disk first. Prepare should accept either a filesystem path or a stored reference for the start and end inputs.

Today `SnapshotInputs::Prepare` loops over `start` and `end` and rejects any path for which `std::filesystem::exists` is false, printing "no such file or folder". Later, for each side, it builds an initial `SnapshotChoice`, calls `ChooseArchive` with the archive path, the side's `WorkingFolder` and the `questions`, then publishes the choice. A stored reference is not a real path, so it fails the existence check before it is ever resolved. I'll check each input with an injected predicate, `m_isStoredRef`, keyed on the path string. If it matches, I skip the existence check and resolve the input through an injected `m_chooseStored` instead of `ChooseArchive`. Both are held as members rather than hard-wired calls, so the stored lookup can be stubbed.

`m_chooseStored` receives the choice, the string and the working folder but not `questions`. Stored refs therefore probably never prompt. It still returns a `ChoiceStatus`, so the existing `InvalidStatistics` handling and `Publish` apply unchanged. The constructor and any callers need updating to supply the two callables. Tests should pin down four things: a stored ref passes validation without existing on disk, a missing plain path still errors, mixed start/end inputs each take the right route, and an `InvalidStatistics` status coming from the stored chooser still prints its message.